Several test files each carry their own private copy of the same code for running quorix-cli as a child process. That code gives the process its own INI file, strips the display variables, waits for it to finish and collects the exit code, stdout and stderr. The copies have already drifted: most wait 120 seconds, while the printing test waits 180. I want one shared way for tests to run the command-line tool, so a fix or a timeout change is made once and every CLI test behaves the same. The assertions in the tests must not change.

Right now this demo-club test defines, in an anonymous namespace, a CliRun struct with exitCode, output and errors, plus a runCli function. The function starts QUORIX_BIN_DIR/quorix-cli with "--ini" and the INI path in front of the caller's arguments. It first removes DISPLAY and QT_QPA_PLATFORM from the system environment, waits up to 120000 ms, and reports -1 when the process did not exit normally. The changed-records test and the selection command-line test have the same helper, written with QStringLiteral. The print-command test has it too, but waits 180000 ms. These are four near-identical copies with no reason to differ, and the waits already disagree.

I will move the helper into a shared test header, CliRunner.h, and keep the CliRun struct name, so that existing declarations such as "const CliRun filled = ..." still compile. The function gets a distinct name, RunQuorixCli, written in the PascalCase the tests already use for free helpers such as ReadDbfWithPython. A distinct name also means a leftover local runCli cannot be picked up by accident. I prefer a header over a base test class because these tests have unrelated fixtures, and one of them (changed-records) includes a members fixture of its own. A free function fits all of them. The shared version keeps the same behaviour: same environment stripping, same argument order, the -1 for an abnormal exit, and local-8-bit decoding. I still need to settle the timeout. The printing test waits longer, so the shared one should probably allow at least that much, or the print run may be cut off.

Each test file then includes CliRunner.h, drops its local struct and function, and renames its call sites. In this file and in the changed-records file the anonymous namespace becomes empty. In the selection and printing files it still holds other helpers, such as valueIn and addMembers. The header has to be reachable from every test directory that uses it, so the test build's include paths probably need a look. Any QProcess include that is left over in these files may now be unused and is worth checking.

The tests themselves pin the behaviour. In this file they check: demo --help exits 0 and mentions --members; a first fill of 40 members exits 0 and reports "40 leden"; a second run exits 1 with "bevat al 40 leden" on stderr; a non-numeric --members exits 2; and the INI-only run fills 5 members. If all of these and the other migrated tests pass unchanged, the shared runner is equivalent to the copies it replaces.